The one-MiB save benchmark runs without the platform layer that the game installs. Because the save routes its digest thread through that platform, the timings do not reflect what players experience. The benchmark should measure saves the same way the game performs them.

BM_SaveOneMiB reads a keyed flag from the benchmark range, clears the bench-save directory under ORVEK_BINARY_DIR, and then times saves. Nothing in it installs a platform. In the game, the save steers its digest thread through the installed platform, so here that step probably falls back to some default or no-op path. The numbers then cover a different code path than the one actually shipped. I would rather install the real Linux platform through InstallLinuxPlatform than write a stub, because a stub measures the stub, and the point of the benchmark is game-like cost.

I call it at the top of the benchmark body, before the directory setup. I still need to check whether InstallLinuxPlatform is safe to call more than once, since the body runs once per keyed/unkeyed variant. The test to rely on is the benchmark itself running for both variants with the platform in place, without crashing or hanging on the digest thread.